Preferences are read and written all over the shell by raw section and key strings such as "Course"/"TimeToZero", "Startup"/"Remember" and "Course"/"SysDir". Each call site repeats the names, the default values and small bits of logic like the time-to-zero toggle or how the help-file path is built. A typo or a mismatched default in one place goes unnoticed and leaves the code out of step with the rest. I want the main frame's command handling to get these values through one shared, typed settings layer. The stored keys and values, and what the user sees, should not change.

Today the main frame command code talks to SettingsStore directly. toggleTimeToZero reads "Course"/"TimeToZero" with a default of 0, flips it between 0 and 1, writes it back and returns the new value. The checked-state lambda for cmd::frame::TimeToZero repeats the same read and the same `== 1` test. The Remember step in openActivity writes o.jobCode to "Startup"/"Remember". helpFile() joins "Course"/"SysDir" with "HELP\\WIN32\\LESSONGB.HLP". Other files write the same keys on their own, for example ChoixLogic writes "Startup"/"Remember", so the section names and defaults are copied in several places with nothing to keep them in line.

I'll route all of this through the shared AppSettings wrapper over the store: the toggle, the time-to-zero read, setRemember and helpFile. Each call site builds a fresh AppSettings(store_) on the spot and holds no copy of its own. The values then still live only in the SettingsStore, and nothing can go stale between a toggle and the checked-state query. Adding private helpers inside this file would be easier, but that would leave the other users of "Startup"/"Remember" and the lesson/page keys with their own copies, which is the problem I'm trying to fix. The course document, the direct-access model and the chooser are moving to the same layer for that reason.

The behaviour must stay exactly the same. The default of 0 for TimeToZero stays. Any stored value other than 1 reads as off, and the toggle turns it into 1. Remember still gets the jobCode, and the help path still comes out with the same separators and file name when SysDir is empty or missing. Tests should pin down two things against a fake store. First, toggleTimeToZero returns and stores 1, then 0, and the checked predicate agrees after each call. Second, helpFile() gives the same string as before for a sample SysDir.